The MIP progress table printed while this backend solves shows a column the solver never fills. The callback has no value for it, so every row gets a meaningless placeholder. That column should be left out for this backend so the log shows only real numbers.

Watch builds its MipProgressTable from the Progress object alone. In the MIP callback, when reporting is on and progress.due() fires, it calls table.row with the node count, -1 for the second field, the incumbent flag, and primal and dual bounds adjusted by sense and objConst. The -1 probably stands for an open-node count that the callback output does not provide, so every printed row carries a sentinel where a number belongs.

I plan to build the table with a second argument of false, which probably tells it to drop that column, and to pass 0 in row instead of -1. Once the column is hidden the value should never be printed, so 0 is just a neutral filler. I still need to check that MipProgressTable's constructor takes this flag, that its default leaves other backends unchanged, and that the header and rows stay aligned when the column is off. A test should check that this backend's header and rows no longer include the column and that no -1 appears in the output.